The branch and system stores each spell out the same SQLite boilerplate. Both list saved names, and both bind a name, step to its row and read the id when opening a record. This copies code that StoreStatements::idOf already has. The shared steps should live in one place, so that the stores cannot drift apart and later stores can reuse them.

Today StoreStatements::idOf prepares its find statement. It returns none for a null statement, binds the name to ?1, steps, and returns column 0 only when the step gives SQLITE_ROW. BranchStore::open and SystemStore::open repeat that same sequence on their own "head" statement. The only difference is that they then go on to read columns 1 onward from the stepped row. Both names() methods also repeat one loop: prepare a SELECT, and while each step gives SQLITE_ROW, push columnText of column 0 into a vector.

Reusing idOf directly in open won't work, because idOf owns its prepared statement and drops it, and open still needs that row for the settings. So I'll split the bind-and-step part into stepToNamedRow, which takes an already prepared Statement. It returns the id and leaves the statement positioned on the row, and idOf will wrap it. The name loop becomes namesOf(select, label). The header then needs the vector include.

Edge cases stay as they were: a failed prepare or a missing row gives nullopt, and a failed prepare in names gives an empty list. Tests should pin down that open still reads the later columns after the shared step, that idOf behaves the same, and that names keep their ORDER BY ordering.